The drive link API takes bare integers for things that are really small fixed vocabularies. Callers pass 0x40, 0x2B, 0x23 and 0x2F as SDO command bytes, use 1 and 2 for the connection state, and pass 1 as the monitor class. Reading the code or a failing test means remembering which magic number means "read" and which means "16-bit write", and nothing stops someone from passing a data value where a command belongs. I want these expressed as named, type-checked values across the link, the models and the tests, with the wire behaviour left exactly as it is now.

Right now the link's Request takes the SDO command as a raw byte. The I/O/error view test builds its expected IoRequest lists from literals like {0x2B, 0x201002, 0x04} and {0x40, 0x260002, 0}. It also sets link_.connectionState to 1 or 2 to make the fake link look open or closed. The models follow the same pattern. DataInOutModel's tests define kRead as a uint8_t 0x40, and the monitor registrations carry a bare 1. None of these numbers says what it is, and since the command, address and data fields are all plain integers, any one of them can be swapped for another without complaint.

The root cause is the missing types. The fix I'd rather make is to give each vocabulary a scoped enum: SdoCommand with Read, Write8, Write16 and Write32; ConnectionState with Open and Closed; and MonitorClass with ReadOnly for the monitor registrations. Named constexpr integers would make the call sites read better, but they would still convert silently into every other integer parameter. A scoped enum class blocks that, so a wrong argument becomes a compile error and not a wrong frame on the wire. The underlying values have to stay the real protocol bytes: Read 0x40, Write16 0x2B, Write32 0x23, Write8 0x2F, and 1 and 2 for open and closed. Anything that serialises a frame or compares stored state must not change behaviour.

The awkward part is connectionState. It lives in the shared switches as an atomic, and the connection cycle test calls .load() on it and compares against ConnectionState::Open and ConnectionState::Closed. So the atomic has to hold the enum type itself, and every reader and writer needs updating. That includes the places where the frame sets it on connect and on disconnect. I'll have to look for any spot that compares it with other numbers or does arithmetic on it, because after the change those will either fail to compile or need an explicit cast. The same goes for code that logs or prints the command byte: an enum class won't stream as a number on its own.

Beyond the link interface, the fake links and the recorded request structs need their field types changed. That covers IoRequest, SentRequest and IoMonitor, so that equality comparison and test output still work. QCOMPARE and EXPECT_EQ on vectors of these structs need operator== to be defined. Printing may also need a helper so gtest and QtTest can show readable failures. Each model that builds requests needs the same swap: DataInOutModel, ImportDrvDataModel's write, read-back, store and reboot steps, and the fault reset the connection test sends to 0x604000.

The tests should lock down that the mapping is unchanged. The I/O panel click still sends Write16 to 0x201002 with the toggled bits. The function chooser sends Write32 to 0x201003. An error-box click goes out as Write16 ahead of the Read of 0x260002. A Closed state still suppresses requests, and Open resumes them. Because the fake links record the enum rather than encoding it, one low-level test of the actual frame bytes for each command would confirm that the enum values still produce 0x40, 0x2F, 0x2B and 0x23 on the wire.